When the program starts in resident mode with no launcher available (console disabled), it should still open the main interface in the browser, and it should do so only after the server's port is answering. That way the user never lands on a dead page or a launcher URL. Quitting through the app's quit endpoint should still exit cleanly with code 0.

The existing resident-start test covers the case where WebView2 is unavailable: the launcher page falls back to being opened in the browser, and the log says so. What has no test is the path where there is no launcher at all. Here the program should open the plain interface address, with no /launcher/ in it, once its own port is reachable. Otherwise the user either gets nothing or gets a browser pointed at a port that does not answer yet. I probably need to change the startup code so that in this case it waits for the listener and then logs and opens the root URL on port_. It should not take the launcher route.

The new test sets QUILLARY_CONSOLE to "0". It creates the state directory with an empty logs file, then waits for "quillary: open http://127.0.0.1:<port>\n". The trailing newline makes sure the URL ends at the port. The test then asserts that "/launcher/" does not appear in the log at that point and waits for "quillary listening". Finally it posts to /api/app/quit, expects status 200, and checks that the process exits with 0.